The engine lists directory entries in two places, the running-game code scanning /proc for a process group's members and the library scan reading a library's state folder. Each has its own opendir/readdir loop with the same errno handling and cleanup. One shared listing routine is wanted, so that a fix or change to how listing works lands in both places.

Today `list_group_members` opens /proc itself, closes it with a small RAII `Closer`, loops over `readdir` with errno reset before each call, and returns nullopt on an open or read error. It skips anything `parse_number` rejects or that parses to 0. The library scan's `list_names` does nearly the same thing. It also drops "." and "..", and it treats a missing folder (ENOENT) as an empty list. I'll move that function into the file helpers next to `read_file_bytes`, with the `<dirent.h>` include going with it. Both callers will then use it, and their own dirent includes go away.

The shared version behaves slightly differently for /proc. Skipping "." and ".." changes nothing, because `parse_number` already rejects those names. ENOENT on /proc would now give an empty member list instead of nullopt. In practice `StartClock::read` probably fails first if /proc is absent, but that still needs a look. No new test is needed. The existing scan and running-game tests should pass unchanged, and the scan tests can share their repeated "never adopted" checks through one helper.